The reading command's JSON output puts the year and animal (ShuXiang) commentaries in raw, HTML-ish form, with entities like &nbsp, <br> tags and carriage returns. Consumers of the JSON need clean plain text instead: headings in brackets, paragraphs as separate lines, and no markup.

Today the JSON test for the reading command checks the commentaries only by looking for "甲子年" somewhere in the output, so it cannot catch the commentary fields carrying markup. The commentary texts probably come from HTML-formatted sources, and the reading JSON passes them through unchanged. So YearText and ShuXiangText can hold &nbsp, <br> and \r, which makes them useless to anyone showing the text outside a browser. I want the conversion to happen once, where the reading is built. That is better than asking each consumer to strip tags. Headings become "[...]" lines and paragraphs are separated by newlines. For the animal, the general text and the month-specific text are joined by a line break rather than run together.

The test should pin down the exact start of YearText: "[甲子年 样本]" followed by an escaped newline and the first paragraph. It should check that the year text ends cleanly with "越过越踏实。" and the closing quote and comma, with no trailing newline. It should check that ShuXiangText starts with "[属鼠 样本]" plus a newline. It should also assert that "&nbsp", "<br>" and an escaped "\r" appear nowhere in the output. The sample commentary data and the text summary may need checking so they stay consistent with this.